The simulator chooses between records and a text file for the funds-transfer list only through one [System] setting, so it applies to every account. Each account should be able to choose its own form, with the [System] value kept as the fallback, so that both client paths can be tested side by side.

Today SimConfig::TransferRecords() takes no argument. It reads TransferRecords from [System] and returns true only when the value parses to 1. DoTransferDetail asks it once per request, so every account gets the same answer. The header comment documents the key only under [System]. I want the account's own section to be able to set TransferRecords too. The simplest form is to pass the account id into TransferRecords. It reads the [System] value first and uses it as the default when looking up the key in Section(id). That way an account value wins, an account without the key inherits the system one, and a missing system key still means "0", so text stays the default.

The declaration comment and the file's header notes need updating to describe the account key and its fallback. Callers need the id, and DoTransferDetail already has session_.account.id. I have not checked for other callers; they still need a look. A test should pin down four cases: the system default alone, an account value of 1 over a system 0, an account value of 0 over a system 1, and neither key set, which gives text.